When the desktop page comes into view, the poem card and the translation column are still laid out and drawn together in a single long turn of the event loop, even though their updates are switched off. Showing the page also shows them, and turning them back on paints both at once, so the page stalls. I want the card and the column to appear in separate turns after the list and details are ready, keeping their place in the split, so the page stays responsive while it comes into view.

Today, when `refresh` starts a reveal, it calls `setUpdatesEnabled(false)` on every widget in `revealedLater()`: the sidebar's list view, `m_card` and `m_translation`. The timer then steps through `Reveal::list`, `Reveal::details` and `Reveal::detailsDrawn`, and that last step turns updates back on for all three at once before emitting `revealed`. Switching updates off only stops painting. The card and the column are still visible children, so showing the page still shows, polishes and lays them out. When updates come back on, both heavy panes paint in the same turn. That defeats the point of drawing a part per turn.

So I keep switching updates off for the list view only, and I hide the card and the column while the page comes into view. Hiding takes them out of the show and paint work entirely. I then split the old final step in two: `Reveal::card` shows the card, then `Reveal::column` shows the translation column and emits `revealed`. Hiding would normally let the other pane, or the sidebar, grab the freed space and cause a visible reflow. To prevent that, I set `retainSizeWhenHidden` on both panes' size policies in the constructor. The 14:10 split and the column's 250 px minimum then hold while they are hidden. Since `revealedLater()` no longer has a use, it goes away, and the `Reveal` enum in the header gains `card` and `column` in place of `detailsDrawn`. The final step no longer re-enables the list view's updates, so I still need to check that the list step turns them back on.

The shell test currently watches `card->updatesEnabled()`. It should instead pin down that the card is not visible at the moment the state's `loaded` fires, while the list's updates are off. After the shell reports `loaded`, the card should be visible and the list's updates enabled again.